The LFO table's per-sample `next()` costs too much even once the cache already holds the whole cycle. Every step goes through the general path: range checks, clamping, the cache-hit test and the look-ahead check. It runs on the audio thread at every step. The common steady state, where the cycle is fully cached and the generation is unchanged, should become a minimal read-and-advance.

Today `next()` does all of this on every call. It compares the generation with `liveGeneration` and restarts on a mismatch. It clamps the index to `live.period` and tests whether the index falls inside `cacheFirst`/`cacheCount`. It computes the following index and stores it, then checks whether the following entry needs making. Only `restart` and `make` are kept out of line. Once the cache covers indices 0 through period, most of that work is redundant. My fix is to keep a marker, `wholeCycle`, that is set to period + 1 only when the cached stretch starts at 0 and reaches period + 1 entries. It is cleared to 0 wherever the cache is reset: in `restart`, and when `make` starts a new stretch. The inline fast path then needs one generation compare and one `index >= wholeCycle` test. With `wholeCycle` at 0, every index falls to the slow path. I move the old body into a noinline `nextMaking` and let `restart` and `make` inline into it. That keeps `next()` small.

Edge cases: a raised `readIndex` beyond period must still reach the clamp. This holds because `index >= wholeCycle` routes it to the slow path. A jump of the read position inside `make` must drop the marker. Tests should check that a full-cycle output sequence matches the old one, including across a generation change and a jump mid-cycle.